The session fuzz target's seed corpus covers no bulk uploads, catalog listings, tickets or collection removal. The fuzzer starts with no examples of those request shapes. The corpus writer should emit them, and the attribute table builder now private to the namespace integration test should become shared so it can do so.

The namespace integration test defines its own attribute_table. It is a genQueryOut_t filled column by column. add_column sizes each column to the longest value plus one, calloc's a zero-filled block, copies the values in and sets rowCnt, and the destructor frees each column's value. The corpus writer needs that same helper to build the attriArray of a bulkOprInp_t for a bulk upload seed. Copying the struct a second time would leave two versions to keep in step. So I am moving it into a shared support header, attribute_table.hpp, kept in the tevra_test namespace. The test includes that header, and the fuzz corpus tool includes it by a relative path.

The shared header has to bring in what the struct uses. That is genQueryOut_t and, for std::max, std::calloc, std::free and std::memcpy, probably <algorithm>, <cstdlib> and <cstring>, plus <string> and <vector>. The helper assumes the caller does not add more columns than sqlResult holds. Since the corpus copies table.out into bulk.attriArray, it must reset that field before the table's destructor runs, so the values are freed only once. The existing namespace tests should behave exactly as before. The new seeds should pack and frame without errors for both protocols.